Every caller who wants the chart's legend settings or the full left-axis object has to downcast what the chart hands back, using dynamic_cast on Legend() or Axis(role). These casts are repeated in chart setup code and all through the picture and mouse tests. Callers want to reach the legend with its settings, and an axis with its labels and range, straight from the chart. The headers should also be included from their new subfolders (axes, bar, legend, pie, panel). That keeps the tests short and catches a wrong legend kind as a null and not as a bad cast.

Right now this picture test reaches the bar chart's and the pie chart's legend through dynamic_cast<const TChartLegend*>(chart->Legend()). It reaches the pie chart's left axis through dynamic_cast<const TCustomChartAxis*> on Axis(carLeft). The chart only exposes the base TChartLayoutLegend and the base axis. Each caller therefore has to know the concrete types and cast. The same pattern shows up in ChartSetup and in the mouse tests.

The chart is gaining a typed accessor, ChartLegend(). It returns the TChartLegend when the installed legend is of the chart's own kind, and null otherwise. It is kept in a pointer that SetLegend sets or clears. There is also a ChartAxis(role) accessor that returns the TCustomChartAxis. I'm using those here, not keeping the casts. The casts still compile, but they duplicate a decision the chart now makes itself, and dropping them lets every caller read the same way. The ASSERT_NE(…, nullptr) checks stay. A null is still possible if another legend kind were installed, so the assertion remains a meaningful guard rather than a formality.

The includes move to the subfoldered paths: axes/ChartAxis.h, bar/BarSeries.h, legend/ChartLegend.h, panel/ChartPanelTestSupport.h and pie/PieSeries.h. ChartSetup.h, GuiTestSupport.h and TestPictures.h are left where they are. I'll sort them so the root headers come first. Nothing in what the test checks changes: twelve legend rows, the legend colours (0x80FFFF for bars, clWhite for the pie), PointAt(3, 3) returning -1, and the captured left-axis maximum. The test should keep pinning exactly these, so the refactor stays free of visible effects.